Result values come out with a decimal comma instead of a point when the desktop's numeric locale uses one, for example German, French or Dutch. This affects both fixed and exponent notation. Results must always use a point, whatever the user's locale, so that output reads the same everywhere and other tools can parse it. We also want a test that locks this in.

FormatResultValue takes a value plus a fixed format and an exponent format, and the existing ValueFormats test expects strings like "1.0000E-07" and "-0.0000003". Those strings are probably produced through the C printf family, and that family follows the process's LC_NUMERIC. So once the application or a library calls setlocale with the desktop's locale, a German user gets "123,46". The fix belongs in FormatResultValue, or whatever helper it formats with. It should either format independently of the global locale, or swap any locale comma back to a point. I still need to check how the formatting is done there. I would rather not reset the global locale myself, because other code may depend on it and it is not thread-friendly.

For the test, I try a short list of comma locales (de_DE, fr_FR and nl_NL variants) and skip cleanly if none is installed. I save the previous LC_NUMERIC and restore it before any assertion, so a failure doesn't leak the locale into later tests. A snprintf probe of "%.1f" with 1.5 must give "1,5", which proves the locale really switched. Then 123.456 through "%.2f" should give "123.46", and 12345678.0 should take the exponent path and give "1.23E+07". That covers both notations.